After a program registers a factory that replaces a library factory with the same class id and namespace, nodes made by the old factory report the new factory's class name. A search by that name can then return the stale node. A node of a replaced or removed factory should have an empty name and never be found by name.

Today ZiNode::GetName builds "<class name><instance>" from ZoNodeFactory::FactoryOf(m_nClassId), which is whatever factory currently holds the class id in the table. When a second factory replaces the first under id 49, a node from the old "ZoLibrary" factory is named "ZoProgram1". GetInstance matches by name, so once the replacement's own instance 1 is gone, searching "ZoProgram1" probably returns the old node. I want the name to come from the factory the node actually entered, and only while that factory is still the one registered under the id. I'll read that through OwnFactory, and I need to check that it really does both. Any other result gives an empty name. Looking the factory up by class id alone cannot tell the two factories apart, so it has to change. The header comment on GetName should say this.

The test registers a library factory, makes a node, replaces the factory, and makes a node from the replacement. It checks that the new node is named "ZoProgram1", the old node's name is empty, and searching "ZoProgram1" finds the new node while "ZoLibrary1" finds nothing. After deleting the new node, "ZoProgram1" must find nothing. The old node is deleted last.